Each feature area registers its commands through its own add-commands function, and the tests each build a private partial table that way. The launch tests use a table holding only the launch commands. The set of commands should be declared once, in a single place, and the tests should dispatch through that same full table so they exercise the commands exactly as the launcher wires them.

This test file defines `launch_table()`, a function-local static `commands::Table` filled by `add_launch_commands` from `launch/commands.hpp`. The `World` fixture's dispatcher uses it, and so does the one-off `App` and `Dispatcher` in `Play.RelativeFoldersReachTheGameAbsolute`. All commands are now listed in one table, built by `launcher::make_table()` through `commands::Table::of`. `make_table` returns an `std::expected`, so a bad table can be reported instead of assembled silently. Once that table exists, the per-area add functions stop being the source of truth, and keeping a private launch-only table in this test would mean testing a table the launcher never runs.

So I drop the local helper and the `launch/commands.hpp` include and pass `launcher::table()` from `main/commands_table.hpp` to both dispatchers. The mods, rom and benchmark files need the same switch, and the shared `Harness` should default to the launcher's table. Assertions that counted a whole private table have to count only their own area's commands, because the full table also holds every other command. A wider table should not change how `play` behaves, and `launcher::table()` probably fails hard if building the table goes wrong. The existing play tests should still pass unchanged, which pins down that `play` is reached with the same "name", "join" and "layout" keys through the real table.